If the logged-in company's row has been deleted from under the session, saving a bank draft still stores the draft. Its Province and City write-back is silently lost. The waybill does refuse, but with an untranslated database error. Both saves should fail with the usual "save failed" message and a plain, localized reason, and store nothing. Afterwards the company table must still point at the logged-in company, so its own banks keep showing.

Two saves write fields of the Company row inside their transaction. WaybillWindow::SaveInfo builds an update itself, checks that at least one row changed, and throws DbError with an English text. saveSequence shows that with DbError::typeName() in front. TBankHPInputFrm::SaveInfo runs a fixed Province/City update and never looks at the count, so a missing company goes unnoticed. Both then refresh DataM->CompanyTable. The waybill even does this inside SaveInfo, before the commit. A refresh keeps the row number, not the company, so with a second company in the table the cursor can land on another company. The own-bank lists, a detail of that row, would then show that company's banks.

I'll move the update and the rows-changed check into one shared helper in the entry code. On no match it throws a new user-facing exception carrying a localized message from SCnMsgCompanyGone. saveSequence catches it next to DbError, without the DB type prefix. A second helper refreshes the table only when it is active and browsing, then relocates to CurrentTaxNo if the cursor drifted. Both windows call it from saveCommitted, after the commit. The test should add a second company with its own bank and delete the logged-in company before saving a draft. It should then check the exact message, that no draft rows exist, that the customer table is unchanged, that the window is unsaved and CurrentProvince is untouched. Finally, a new cash slip should still offer only the company's own bank.